Stages that run over every statement search it once per replacement, even when the statement cannot contain the text being searched for. The include-and-bang stage is one of them. It and the other stages should skip searches that cannot match, which matters on large sources.

The stages that edit the statement must also keep an accurate record of the bytes it may hold. That record decides which searches are skipped, so a stale or incomplete record would wrongly skip a replacement and change the translation.

Right now includeAndBang takes the statement through t.text() and calls transf three times. Each call is a full search, even though most statements contain no "include" and no "!". Translation now keeps byte classes for the statement, and its replaceAll checks mayHold and returns early when the pattern cannot be present. So I am moving all three calls to t.replaceAll and dropping the local reference. The replacements have to stay in the same order. The first one brings in the \xA3 placeholder bytes, and replaceAll records them through inserted(replacement). Because of that, the second search for "** \xA3\xA3\xA3\xA3" is not skipped when the first one fired. That point matters most here: if replaceAll failed to add what the replacement inserts, the marker would never turn back into "include".

The same pattern has to be applied across the other stages. Plain transf calls become replaceAll. Stages that edit the statement by hand call inserted() with the bytes they add, or rewritten() when they rebuild it wholesale. The bitmask in operatorRewrites goes away.

A test should run an "include" line through this stage and expect "'************ à changer ******** include". It should also check that "!" becomes "'".